When the trip store cannot be read for a moment, a trip quietly behaves as if it had no samples. It shows a count of zero, no speed statistics and no latest sample, and it keeps showing that after the store can be read again, because the empty answer is remembered as the truth. Nothing tells the user that the read failed. A failed read should be reported, next to the existing "cannot save" warning, and should not be remembered. The next time the trip is asked, it should read again, so the real figures come back once the store recovers.

Today Trip asks ModelContext for its samples, its latest sample and its sample aggregate, and each of those calls returns a plain value. When the SQL exec fails, samplesOf returns an empty list, and latestSampleOf returns null. sampleAggregateOf probably returns an empty aggregate. Trip cannot tell this apart from a trip that really has no samples, and it caches the answer. positiveSpeedStats stores the zero aggregate in m_stats and m_sampleCount. latestSampleMark stores nullopt in m_latestMark. samples() puts the empty list into m_samples whenever a holder is active. After one bad read, those caches stay wrong for the life of the object.

The cause is that failure is thrown away at the boundary. So the three context calls will return Result<…, StoreError>, as fetchRecords already does. They report through the context's read-failure path, and the saveWarning line can then say the store cannot be read. On the Trip side the rule is simple: on failure, return an empty answer for this call but write nothing to a cache. A shortcut would be to keep the plain return types and have Trip check lastReadError() afterwards. That couples Trip to whatever read happened last, not to the one it made, so the Result is the cleaner signal.

Several spots need care. sampleCount used to dereference m_sampleCount after calling positiveSpeedStats. That count can now stay unset after a failed read, so it has to fall back to 0 and not dereference an empty optional. latestSampleMark used to go through latestSample(), which collapses failure into null. It has to call latestSampleOf directly so it can tell "no samples" from "could not read". A missing context or a deleted trip still counts as a successful null, so that case keeps caching nullopt as before. samples() with no context returns empty without touching the cache. With a failed read it returns empty and does not emplace, even while samples are held. Trip also gains an out-of-line default destructor, probably because of what its header now pulls in; that needs a check when I touch the header. The Result and StoreError types must be visible in this file.

Other callers of samplesOf, latestSampleOf and sampleAggregateOf outside Trip probably exist and need a look, since their return types change. latestSample() keeps its pointer-returning signature and maps a failure to null, relying on the context having reported it.

A test should make reads fail. Only a write-fault switch exists, so I still need to find a way, perhaps by closing the database or breaking the table. It should then check that sampleCount reads 0, positiveSpeedStats is empty and latestSampleMark is nullopt, and that the warning mentions reading. It should also check that, once reads work again, the same Trip object returns the true count, stats and latest mark without any invalidation. A held samples() call that fails should likewise return the real list on the next call.